After the game's end arrives during a running operation, the player can still print a line. The clearest case is the "Paused>" line after a pause, and it lands on a screen that is going away. Once the end has come, no line should be shown, whatever path produced it.

Today ShowText and ShowTrackLine hand every line straight to FHost.ShowLine. Only some callers check first. Seek returns early when Interrupted() is true after MoveTo, but other paths do not. The end can be pumped inside the running operation, by an MCI command or by the text routine itself. When that happens, the caller that prints next, such as the pause path printing "Paused>", still writes to the host. The GameEnd test currently expects exactly that pause line after the quit.

I could add an Interrupted() check at each caller, as Seek does. That is easy to miss for the next line someone adds, though. Guarding in ShowText and ShowTrackLine covers every path at once, so Seek's own early return becomes redundant and goes away. Seek has nothing left to do after the line anyway. The test should now expect no lines at all after the end, not even the pause's. It should still expect "Play> b [00-02s]" once FocusRegained opens a new window.